The command-line tests and the command-line source do not match the project's automatic formatting. A few lines run past the column limit, and some wrapped argument lists are broken differently from how the formatter lays them out. Running the formatter over the tree should change nothing, so that real changes are not buried under layout churn. Behaviour must stay exactly the same.

In the `RefusalsAndFailuresWriteNothing` test, the `copy` vector is declared on one line that is probably too long for the formatter's limit. Three entries of the `cases` table put the argument list and the status on the same line, then the expected message on the next. That is a hand-made wrap the formatter would not produce. When a braced entry has to break, it puts each element on its own line, so the status `1` belongs alone between the argument list and the message. I am reflowing these to match the formatter's output rather than adjusting the style settings to accept them, because the rest of the tree already follows those settings. The same pass touches the command-line source: `ParseHexPair`'s parameter list and the `MakeOutput` call and recipe string in `Run` get rewrapped.

This is layout only. No string, status code or argument changes. The `with` helper still prepends `copy` to its extra words, and every case keeps the same arguments, status and expected message. Since the table keeps its order and content, the loop over `cases` runs exactly as before. The test needs no new assertions. What matters is that it compiles and still passes unchanged, and that running the formatter again afterwards leaves this file and the command-line source as they are. Other files may need the same pass, which still needs a look.